Writing output to a named pipe, like `/dev/null` or a fifo that another process reads, should stream the frames into the pipe. The output should not take the pipe's place. Saving through a symbolic link should update the file the link points to and keep the link. A replaced file should keep its permissions. Otherwise piping `rururev apply --raw` output to a reader breaks, and links and modes are silently lost.

Output is probably saved by writing a temporary file next to the destination and renaming it into place, so a failed save leaves no partial file behind. That works for ordinary files. For a fifo, though, the rename swaps the pipe for a regular file: the reader never gets data, and the pipe vanishes from the directory. The same rename on a symbolic link replaces the link itself. It also probably gives the new file default permissions. So before choosing the rename path, I have to stat the destination. If it is not a regular file (a fifo or a device), I write straight into it. If it is a link, I resolve it and do the temp-and-rename beside the target, copying the target's mode onto the temporary file before the rename. I keep the rename for regular files rather than always writing in place, because the existing guarantee that failures leave nothing behind depends on it.

The raw-pipe test starts `cat` on a fifo in the background, runs `rururev apply --raw 5x3` into that fifo, and checks four things. The bytes `cat` received must equal the expected clip output. The fifo must still be a fifo. No temporary file may remain, so the directory holds exactly "got", "in.raw" and "pipe". And the exit status must be zero. `timeout 10` keeps a regression from hanging the suite. The PNG side needs a matching test covering a link and a 0640 mode.